When the trade link drops, requests that were already written to the trade connection but never read by the counter vanish without being reported. The application cannot tell they are lost. After the next login, whether automatic or manual, each of them should get the "not sent" answer exactly once, so it can safely be resent.

Today onQueryLoginAnswer checks api_status, copies TradingDay into apiBuf and sets the rebuild flags. It does nothing about requests that went into the lost socket. The sender stage already reports the requests still sitting in its ring, and a partially written frame, as 55900. But a frame that send_data_busy fully wrote and the counter closed without reading is neither answered nor reported. The login answer's MaxUserLocalID is the first point where the counter tells us how far it actually got. Anything above that value never arrived, and anything at or below it arrived and can be found with reqQryOrder.

So once the login answer passes the status check, I pass rsp.MaxUserLocalID to apiSendDisruptor->reconcileSent, guarded against a null stage. I only record the value here and do no reporting on the login thread. The sender stage keeps the log of sent requests and applies the reconcile itself, and only after the old connection has been detached or replaced. That avoids a race with a link whose loss has not yet been noticed.

This depends on UserLocalIDs increasing over time, which needs to be documented in the header. The test should check that every unread order gets exactly one 55900, and that callers are refused rather than blocked while the ring is full.